The "Выбрать устройство" dialog keeps its behaviour inside the Qt widget: listing the serial devices, working out which COM numbers lead to each, describing them, refreshing once a second, and enabling the choose button. That behaviour can only be tested by driving real widgets. It also cannot be shared with anything other than Qt. I want the picker's behaviour in the toolkit-free form layer, where it can be tested on its own. The Qt dialog should only draw and report, and it should look and act exactly as it does today for the user.

Today DevicePicker does everything itself. Its constructor writes the platform-specific hint, the column captions and the button texts. Refresh calls ListSerialDevices, computes PortsLeadingTo for each path against SettingsFilePath, and compares the result with the cached devices_ and the shown port text. It rebuilds the tree only when something differs, reselecting the row whose path matches ChosenPath. DescriptionOf labels the system console specially. The OK button is enabled whenever the trimmed path field is non-empty. The list, path field and OK button are public members that callers and tests poke at directly. None of this can be exercised without a QApplication and real widgets.

My plan is to move all of that decision-making into PickerLogic under src/form, behind a narrow PickerView interface. The view can set a control's text, read a control's text, enable a control, replace the rows with one selected index, start the refresh timer, and finish the dialog picked or not. DevicePicker becomes a QDialog that also implements PickerView. I keep six widgets in an array indexed by PickerControl: hint, list, path label, path field, OK and Cancel. Widget() then maps a control to its QWidget, and SetText can pick the right setter by casting to QLineEdit, QAbstractButton or QLabel. Title and size come from constants on PickerLogic, and so do the column captions. The tree keeps its resize modes. I considered keeping a thin Refresh in the dialog, but that would leave the comparison and reselection logic, the part most worth testing, on the Qt side. The monitor window is getting the same split, so the two should read alike.

The order of construction matters. PickerLogic is created only after every widget and the timer exist, because it probably fills texts and rows and starts the timer through the view right away. The signal connections come after that, so nothing reaches a logic that isn't there yet. accept and reject are overridden to ask the logic. The logic then calls Finish, which stops the timer and only then calls the real QDialog::accept or reject. Double-clicking a row still goes through accept, so it also goes through the logic. The destructor is defined out of line next to the unique_ptr member.

The tricky part is feedback. When the logic sets the path text or rebuilds rows, Qt emits textChanged and itemSelectionChanged. Those must not come back as user actions. I switch the field to textEdited, which fires only on user typing. I also guard SetText and SetRows with a programSetting_ flag held by QScopedValueRollback, so the selection handler returns early while the program is changing things. A user selecting a row reports its index through RowPicked. The logic then puts that path into the field itself.

Callers that used list, pathEdit, okButton, Refresh, ChosenPath or DescriptionOf will need a look. They should now go through List(), Widget() and Logic(). The ChosenPath query moves to the logic.

The Qt-level test should pin only what the toolkit shows. It should check the window title and the two rows with their descriptions, and that OK reads "Выбрать" and starts disabled. Selecting a row should fill the field with its path and enable OK. Typed keystrokes should become the logic's ChosenPath. Removing a fake device should shrink the list by itself within a timeout. Clicking OK should make exec return Accepted. The behaviour itself should be tested against PickerLogic in tests/form.